The main window and its settings dialogs still reach straight into the machine record. They draw the screen from it, build the printer over it, and read or apply emulator and printer settings against it. The stop report of the last run is thrown away, so nothing can show why a run ended. The station that owns the machine should be the windows' single door for screen and keyboard inspection, settings read and apply, writing the settings file, saving drive images and making the printer. It should also keep the last stop report so the window can display it.

Today TPoste exposes Machine() and little else for the windows. TMainForm passes Machine() to TMyPaintBox, to THoteQt, to TFiltreClavier and to the TImprimante it builds itself. The paint box calls DessineEcran on the machine and then reads BmpEcran. When the run message arrives and no SurDemandeLancement is set, RecoitMessagePrincipal calls FMachine->LanceEmulation() and discards whatever it returns. The settings code in config/ReglagesEmulateur.h already offers free functions that take the machine and the Parametres, and the printer settings probably do the same. So every window that wants them needs the raw machine.

I want the windows to depend on the station. For screen and keyboard work I add Inspection(), which returns a TInspection by value, built over *FMachine. The main form keeps one as FPorte, declared after FPoste so FPoste exists when it is initialised, and hands it to the paint box and the other helpers. For settings I add thin forwarding members: LitReglagesEmulateur, AppliqueReglagesEmulateur (which also passes FenetresDebogueur), PrendTailleFonte, LitReglagesImprimante with its time text, and AppliqueReglagesImprimante. EcritParametres forwards to EcrireParametres, and EnregistreImages to GestionDisques. A factory NouvelleImprimante builds the TImprimante on a given surface, so the form no longer names the machine to make one. I keep the header light with forward declarations of TImprimante and ISurfaceImpression. The .cpp includes devices/Imprimante.h. An alternative is to have each dialog include the machine and call the free functions directly. That keeps the coupling I am trying to remove, so I route everything through TPoste.

For the stop report I store LanceEmulation's result in FDernierArret and expose DernierArret(). It stays at its default (Budget, 0) until the first run. When SurDemandeLancement is set, the report is not updated here. Whoever runs the loop in that case would have to record it, and that path still needs a look. The main form also gains an Arret override to show a report in the status bar.

Machine() stays for the widget tests. Tests should pin down a few things. DernierArret is the default before any run and equals LanceEmulation's report after one. The forwarding members behave like the free functions. NouvelleImprimante yields a printer that works once it is connected with ConnecteImprimante.